Several settings readers each repeat the same two INI idioms. One reads a string and strips blanks from both ends. The other reads an integer and reinterprets it as unsigned 32 bits. The watermark and email readers even keep private copies of these. Settings should read identically everywhere, so these two reads should live once in the shared INI layer.

Today the watermark reader has its own ReadUnsigned and ReadText helpers. The email reader wraps ReadIniInt in a cast and ReadIniString in TrimBlanks. The redirection reader, LoadEnableFlag and GetProductFolder each write the cast or the trim inline. They all do the same thing: call ReadIniInt and cast the result to uint32, or call TrimBlanks on ReadIniString. Copies like these can drift apart. I'm adding two functions next to ReadIniString in the shared INI module and declaring them in its header. The trimmed-string read takes an optional fallback, which GetProductFolder needs for kDefaultProductFolder. The unsigned read takes its fallback as uint32. The watermark reader's private helpers take a const Text& section. The shared ones take a TextView, which matches ReadIniInt.

Behaviour must not change. An unsigned fallback above INT32_MAX still goes through the int32 cast and back. A negative value in the file still wraps to a large unsigned number, exactly as the inline casts do now. Callers then switch to the shared functions. The email reader's own wrappers can simply forward to them. Tests should pin down three things. A padded string comes back trimmed. A fallback string is used when the key is missing. Values such as -1 in the file read back as 0xFFFFFFFF.